The software layer refresh is one long function. It clips the dirty area, splits it into bands and pieces, composes every line, and sends the frame to the display, possibly through the multibuffer. All of this sits in a single loop with shared state. That makes the band logic hard to review and easy to break when someone touches the sending or clipping code. I want the refresh restructured into clearly separated steps that can be read and checked on their own. Its behaviour, return values and output must stay exactly as they are.

Today GUI_SOFTLAYER_Refresh does everything inline. First it bails out with 2 when the real device, the composite frame or the layers are missing. Then it clips _rDirty to the screen and clears the dirty state if nothing remains, and returns 0 when _IsDirty is not set. After making sure pComposite32 exists, it sets RefreshInProgress and walks the dirty rectangle piece by piece. For each piece it goes from the top layer down, skips invisible layers and those whose alpha mode makes them fully transparent, and shrinks the piece until the same set of layers covers it. It composes the piece's rows with _ComposeLine, then advances through the band bookkeeping in yMax and xMin. Finally it swaps the device chain if a multibuffer is active, calls pfDrawBitmap and swaps back.

The problem is not a wrong result but the shape. The piece collection, the band advance and the frame sending are three unrelated concerns woven into one body of about a hundred lines. The band advance carries subtle rules: a band is as high as its shortest piece, and "no band" is -1, not 0. Those rules get lost between the layer loop and the device calls.

I am splitting the work along those seams. One helper clips the dirty rectangle and reports whether anything on screen needs composing. One collects a piece and its layer list, returning the count. One moves to the next piece. One drives the compose loop over the dirty rectangle. One hands the composed rectangle to the display and returns 0 or 2. The refresh function then reads as the sequence it really is.

I could also turn yMax and xMin into locals of the compose loop and pass them into the step helper. That would be cleaner, but they live at file scope today, and other code may read or reset them; that still needs a look. So I leave them as they are and let the helpers use them exactly as the loop did. The goal here is a pure restructuring.

The edge cases are all about keeping behaviour identical. The order must not move: RefreshInProgress is cleared before sending, so a swap failure still returns 2 with the dirty state left set. _IsDirty and the dirty rectangle are only reset after a successful send, or when nothing on screen remains after clipping. The "no band" sentinel in the step logic must stay -1, and a band ending on row 0 must still count. While I am in the sending code, I expand its comment about 1-byte frames. The line composer writes one index per byte, so a 1 to 8 bpp frame goes out described as 8 bpp. The 8 bpp value itself stays unchanged. Nothing outside this file should need to change, since the public signature and return codes stay the same.

A test should compare the composed frames before and after on layouts that stress the band logic. Those include overlapping layers of different heights, where a shorter piece sits in the middle of a band. They also include a layer whose bottom edge is on row 0, hidden and alpha-skipped layers, and a dirty rectangle partly off screen. It should check that a chain swap failure returns 2 and keeps the area dirty. It should also check that a 1-byte-per-pixel frame reaches pfDrawBitmap as 8 bpp, with the same pointer and stride.